In the lock-in pulse-generator check, the two error alerts ("zero points per cycle" and "Duration must be > 0s for a Sine-Cycle") hand bare string literals to the alert facility. They should be passed in the string form it expects, so the calls build cleanly and show the right text.

PgfCheck_LockIn rounds the lock-in cycle divided by the sample interval, and if that yields fewer than one point it raises an alert unless silent is set. Later it raises a second alert, after a beep, when a non-continuous segment's group value is not positive. Both pass a raw C string literal straight to Alerts_.alert. The alert routine probably takes a StrRef now, or has overloads that make a literal ambiguous or pick the wrong one. I'll wrap each literal in StrRef explicitly. That is the smallest fix and keeps the message text, the silent flag, the beep and the false return as they are. Changing alert's signature instead would affect every other caller.

Other direct literal calls to Alerts_.alert elsewhere probably need the same wrapping, so I'll check for them. Alongside this, a lock-in settings test gets braces around a single-statement EXPECT_EQ under if (c.kept), which I take as tidying, not behaviour. A test could check that a zero-points cycle returns false and produces the exact alert text when not silent.